Restoring the user data for a stored configuration lives in the user-table code today. That means re-reading the table file, searching for it next to the parameters file and then in the program directory with its "Tables" and "Tablice" folders, or sampling the power series again. The table code ends up doing more than parsing and look-ups, and the program directory is decided deep inside it rather than by the command that runs. The restore step should belong to loading a stored configuration, with the caller saying which program directory to search. Users should see the same behaviour and messages.

Right now the user-table header declares three functions on top of parsing and look-ups. ReloadUserData parses a table file and checks it covers the stored range. LocateTableFile searches for a stored table beside a given directory, then in the program directory and its "Tables" and "Tablice" folders. RestoreUserData either does nothing for a built-in characteristic, samples the power series, or re-reads the table. The user-table tests cover two of these. One checks that a reloaded table with MaxInput 100 gives "Input range too small!", "Corrupted or wrong data file!", or the "(Values should rise.)" variant, and accepts 100.0000004. The other checks that a series is sampled at 801 signals from 4 to 20 mA and that a non-monotonic one is refused without disturbing the stored table.

The problem is placement. These functions exist only for LoadStoredConfiguration, yet they sit in the table module. LocateTableFile also works out the program directory by itself, so neither the CLI commands nor a test can choose where the search goes. I want to move the restore logic next to LoadStoredConfiguration, probably as internal helpers of the stored-configuration service, and pass the program directory in as a parameter. The table module then keeps only parsing, look-ups and AcceptReloadedTable. I could have kept the functions public and only added a directory argument to LocateTableFile. But that leaves the table module answering for file-search policy it has no reason to know about, and no caller other than the user-table tests uses these functions directly.

Both callers of LoadStoredConfiguration need to pass the program directory: the report-style command and the LoadStoredFile path. I'll have them include the program-directory header and pass ProgramDirectory() just before the context argument. The TableNotFound handling in each caller stays as it is, and the "give it with --table" hint is still correct. I should also check for any other call sites and test helpers that construct this call.

For tests, the two cases leave this file, and so does the kExamples path the series case relied on, along with the header comment about re-reading table files. Their coverage has to survive somewhere, most likely in the stored-configuration tests and driven through LoadStoredConfiguration. They should still pin down the same things. That means the exact message texts for too-small range, corrupt data and falling values, and acceptance of a slight overshoot past MaxInput. For a series it means the 801 samples with endpoints at 4 and 20 mA and "Transfer function is not monotonic" leaving TableLoaded false and the old table intact. A new test should also show that the program directory passed in is actually searched when the table is not beside the parameters file.